The rules for which /sys/block entries count as physical drives, and how they are numbered as \\.\PhysicalDriveN, live inside the SMART back end's sysfs code. Other parts of the project need that same list and numbering. The logic should sit in one shared place, so that every consumer agrees on which index means which disk.

Right now this file has a local PhysicalDisks helper. It walks sysRoot + "/block" with std::filesystem::directory_iterator, collects the entry names and hands them to PhysicalDiskNames in SysfsDisks. That function drops loop, ram, zram, dm-, md, sr and fd entries, drops empty names and sorts the rest. The device path parser then turns "\\.\PhysicalDriveN" into an index into that list. Since the filtering and the directory scan are split across two SMART-specific places, no other code can reuse the numbering without copying it. Copies would drift.

I'm moving the whole job, the scan and the filtering and the ordering, into base/PhysicalDrives.h and calling PhysicalDriveNames(sysRoot_) here. Just moving PhysicalDiskNames would leave every caller still doing its own directory walk. Once that happens this file no longer needs <filesystem>. SysfsDisks.h and .cpp lose IsPhysicalDiskName and PhysicalDiskNames, and SysfsDisks.cpp loses <array>. The header comment should point readers to the new home. The existing test of name order and of rejecting an empty name goes away with those functions. An equivalent test against the new function should pin down the same ordering, with sdb before sda in the input and mmcblk0 first in the result, and should also cover an unreadable /block directory, which should probably still give an empty list.